Two end-to-end test files each carry their own private copy of the same helper. It starts avrtazu in a folder with TAZU_REGISTRY and TAZU_DRIVES cleared, waits for it, and returns the exit status and both output streams. The demo Makefile text is also pasted into two other test files. The copies can drift apart without anyone noticing. The tests should share one definition of the avrtazu runner and one of the demo Makefile, so that a fix or change made once applies to every test.

Right now this end-to-end test and the CLI "new" end-to-end test each define a local Result struct and an avrtazu() function. Both copies build a QProcess with the system environment minus TAZU_REGISTRY and TAZU_DRIVES, set the working folder, start AVRTAZU_EXECUTABLE, wait up to 120000 ms, expect a normal exit, and return -1 if the process never finished. They match line for line, and that duplication is the problem. The Makefile generator test and the toolchain build test have the same issue with the demo Makefile string.

I'll move the runner into a shared test header, avrtazu_run.h, as test::avrtazu, returning a test::AvrtazuRun with status, out and err. Each test file then pulls in the function with a using-declaration, so call sites keep reading avrtazu(...) and only the result type's name changes. Neither file needs to include QProcess any more. I'm keeping the fields and the missing-finish behaviour (status -1, the EXPECT failure message) the same so that no assertion changes meaning. The demo Makefile becomes test::kDemoMakefile in build/demo_makefile.h, used by both the generator and toolchain tests. The build setup still needs to give both end-to-end targets AVRTAZU_EXECUTABLE and the new include path, and that needs a check. The existing tests cover the shared code on their own. If they pass unchanged, the helpers kept their behaviour.